The Vulkan smart-render pattern test has its own copy of the "is there a Vulkan device?" check, which matches exception text against three hard-coded message fragments. It also reads the effect render's validation log itself in teardown. Both duplicate what the shared Vulkan test setup is moving to: one skip rule for machines without a device, and one validation policy for every test program. When the pattern check fails, the test prints at most five pixel mismatches, and that says little about what the whole output looked like. I want the test to use the shared skip rule and leave validation to the common policy. A pattern failure should also leave actual and expected images behind for inspection.

Right now SetUp creates a Vulkan render inside a try block and catches nq::Exception. It skips only when the message contains "volkInitialize()", "No suitable render device was found." or "VK_ERROR_INCOMPATIBLE_DRIVER", and rethrows anything else. TearDown looks up the plugin's render, dynamic_casts it to RenderVulkan, asserts it is non-null, and adds a failure for every validation message flagged as an error. The Vulkan fixture header has the same string matching and the same log loop. That header is now gaining MissingVulkanDevice(), which catches NoDeviceException, and it hands validation messages to a per-program policy. Keeping the copy here means a change to the device-detection wording would silently stop the skip in this file alone.

So I include the Vulkan fixture header and let SetUp skip on whatever MissingVulkanDevice() reports. That helper only catches NoDeviceException, so any other error at render creation still propagates, the same as the old rethrow. In TearDown I drop the log loop entirely. If I kept it while the shared policy also reports errors, every validation error would be counted twice. I still want to catch a configuration slip where the effect silently runs on another render type, so the cast stays, but as an EXPECT_NE with a clear message. It does not need to be an ASSERT, because nothing after it depends on the pointer. Whether the shared policy really covers the render the effect creates through the plugin, and not only fixture-created renders, still needs a look in ValidationPolicy.h.

For diagnostics, ExpectPattern already walks every pixel and builds the float arrays a and e in ARGB order. I fill two RgbaImage buffers the size of the output as I go, and store channel c at index (c + 3) % 4 so that alpha ends up last. The bitdepth-aware tolerance comparison and the limit of five reported mismatches stay as they are. The final EXPECT_EQ(wrong, 0) streams the result of WriteComparisonImages, tagged "pattern-<bitdepth>bit". That way the 8-bit, 16-bit and 32-bit runs do not overwrite each other's files.

One thing needs care. The stream operands of EXPECT_EQ are evaluated only when the expectation fails, so passing runs should write no images. I am relying on gtest's usual lazy streaming here rather than anything specific to this file. I also have to check that ImageCompare.h provides RgbaImage::At returning a four-float pixel, and that WriteComparisonImages takes this argument order.

To test this, the fixture should still skip cleanly on a machine without Vulkan and still run where a device exists. A deliberately broken pattern should fail with a message naming the written image files. The teardown check should fire if the effect's render is not Vulkan.